The overview page is slow on buses with thousands of identifiers. Counting stores the periods of every identifier row, and on such buses that storing takes most of the counting's time. Yet the page's table only ever shows a bounded number of rows. The page should count as quickly as it can on these captures. The rows it does show must stay exactly as they are now, including percentiles, nominal periods and missing frames. That must hold whatever order identifiers first appear in, whether counting runs on one thread or in parts. Full statistics output must keep every row's periods, the further row's included.

Today each IdentifierStatistics holds its PeriodStore inline, and countClock calls addPeriod for every period of every row. identifierRow always builds the period runs from the store. When periods are wanted, it takes the 0.99 quantile as the percentile and, if there is no cycle time, the median as the nominal. The overview page shows at most kMostTableRows rows. Even so, on a large bus every row's store is filled, and that is where the time goes.

identifierRow treats the row as having periods only when periods are requested and the store exists, and otherwise leaves the percentile empty and the nominal at the cycle time alone. CaptureStatistics gets a shownRows limit, defaulting to SIZE_MAX so analysis and CSV output keep everything. The overview sink sets it to kMostTableRows.

The hard part is picking the rows. Row order puts standard CAN rows first, then extended, then the further row, then LIN. So I key each CAN row as its extended flag shifted above its identifier, and I remember its place in its table. I use the place rather than a pointer, because entries may move as the table grows. The kept rows sit in a max-heap with the last row in order on top. While fewer than shownRows are kept, a new row gets a store and joins the heap. Once the heap is full, a new row that comes earlier than the top takes the top's place, and the dropped row's store is reset. A later new row gets nothing. Rows are never removed, so a row that loses its store stays behind at least shownRows rows to the end. Because I compare by row order rather than first appearance order, this is right even when the highest identifiers come first.

There are two edge cases. First, the moment the heap fills, shownRows CAN rows ahead of the further and LIN rows exist, so those rows drop their periods. New LIN rows and a newly started further row only get a store while the heap is not yet full. Second, the further row has no ordinary first-frame hook, so I start its store when it is first counted outside a further part, or first clocked in countFurtherClock. Otherwise its percentile would vanish everywhere, which matters for the full statistics.

Merging parts is delicate. Places change as tables merge, so mergeStatistics clears both heaps, and a merged count chooses no more rows. This is still correct when the work is split by identifier. The first rows of the whole capture that fall in a given part are among that part's first rows, so each part keeps them. The counting loops elsewhere probably need a look to confirm that parts are split in a way that holds this.

The tests should render the overview page's table and compare its cells with the first identifier rows of the statistics CSV. That covers percentiles and missing frames too. One case should have more standard rows than shown, seen in scrambled order. Another should have the same count seen from the highest identifier down. A third should have fewer rows, so that extended and LIN rows appear on the page. Periods should vary across and within identifiers. Separately, the analysis of many identifiers should still report the further row's p99 and nominal values, since that row's store is now started explicitly.